Several window-level test suites (the recent-files menu, the cross-reference finder, options and about box) start the main window through a helper that always swaps in a hand-made analyzer. These suites should run the program's real analysis so they exercise real behaviour. Per-user settings each sandbox leaves behind should also be cleaned up.

Right now StartMain always installs HandMadeAnalysis as the analyzer before Startup, and it lives behind DialogTestSupport.h. Suites that check menus, dialogs and reopening after close therefore never see the real analyzer. I'll extend StartMain with an analysis choice that keeps HandMade as the default, so existing callers are unchanged. Only when HandMade is chosen does it call SetServices with the fake analyzer. The recent-files suite, and the others like it, pass the program name "Lumorca7" explicitly, along with TAnalysis::Real, and include StartedWindow.h instead. Both StartMain calls in this file change: the one in init and the restart after close. Otherwise the reopened window would silently fall back to hand-made analysis.

Real runs write to the per-user store named by RegistryName. TSandbox gets a destructor that clears and syncs that store. It also gets RegistryHasKeys, with fallbacks disabled, so a test can check whether anything was written. Tests should pin down that the recent-files menu still has a separator followed by "&1 " plus the file after a restart, and that triggering that entry shows the file.